The keyboard and event translation code wraps every single-statement early return in braces, so short lookup loops and guard checks look heavier than they are. I want these guards written compactly and consistently across the SDL and browser input paths, with no change in behaviour.

In virtualKeyFromSdl, each loop over keycodeTable and then scancodeTable returns the matching virtualKey from a three-line braced if. isExtendedKey does the same over extendedKeys. The SDL event code, the browser key lookup and postKey use the same braced form for guard returns such as a null code, a zero virtualKey or a missing record. None of this is wrong. It just takes a lot of space in functions that are essentially table scans.

I plan to collapse each braced if whose body is a lone return onto a single line. I am not switching to std::find_if or a range algorithm. That would change more than layout, and the plain loops already show the order of the lookups: keycode first, then scancode, then a fallback of 0. The conditions, return values and loop order must stay exactly as they are, and that is the only thing to check. Existing input tests should pass unchanged. No new test is needed, beyond confirming that every file touched still builds.